Several source files no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some long conditions and ternaries are wrapped at odd alignment points. One static_assert runs past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and reformatting noise stops.

This file has three spots that the formatter would lay out differently. The first is the static_assert that ties ToastHost::DefaultTop to AppBarWidget::BarHeight, which runs long on one line. The second is PageFrame::addBody, whose body is written inline. The third is the if-with-initializer in bringIntoView, where the condition after the semicolon follows the qobject_cast on its line instead of starting on its own continuation line. The same patterns show up elsewhere: inline bodies in the navigator and the plain app bar, a matching scroll-into-view loop in a focus filter, misaligned ternaries, and overlong string concatenations in a checking helper. So this is probably a pass of the formatter with the current configuration over the tree, not hand edits.

The risk is changing meaning by accident. Each edit should only move whitespace and line breaks, and tokens and operator order must stay identical. The static_assert message text must stay word for word. No test needs to change, because behaviour does not change. A formatter check in CI, if the project has one, should pass afterwards, and the existing tests should still build and pass.